ReadPictureFile can hang for good when it is given a named pipe or a device node. It goes straight to opening the name, and opening such a thing can wait for a writer or for the device. Such names should be refused at once with a PictureLoadError, as any other unreadable picture is. Both ReadPictureFile and LoadPicture should then say what kind of thing the name was (a folder, a named pipe, a device, a socket), not just "not a file".

Today ReadPictureFile takes fs::file_size with an error_code and refuses anything over MaxPictureFileSize. Then it calls std::fopen with "rb". Nothing looks at the file's type before that open. For a FIFO, opening for reading waits until some writer appears, and a device node can block the same way, so the call never returns. LoadPicture already checks fs::status and fails with a bare "not a file" on anything irregular. ReadPictureFile is a separate entry point, though, and it has no such guard.

I'll take fs::status in ReadPictureFile before the size check. If the name exists but is not a regular file, I throw a PictureLoadError. That decision rests on the type alone, and nothing gets opened. When the name does not exist at all, I leave it to the existing path: fopen fails and reports it as before, so the message for a missing file stays as it is. One small helper in the anonymous namespace turns the file_type into a message. It covers directory, fifo, character and block (both called a device), socket, and a default of plain "not a file". LoadPicture uses the same helper, so both paths word things the same. Opening with O_NONBLOCK would be the other route, but it is platform specific and still touches the device. Refusing on type is simpler and never blocks. The header comment on ReadPictureFile needs to say that non-regular files are refused unopened.

A test should create a FIFO and call ReadPictureFile. It should throw promptly with the named-pipe message rather than hang. Passing a directory should give the folder message. A missing name should still fail as before, and a regular file should still be read.